When line noise in an RA31, RI38 or DI34 record spells "nan", "inf" or a number too big for a double, the decoded value can come out as NaN or infinity. That value then reaches the readings, bars and map, and it corrupts the DI34 averaging sums. Such fields should read as 0, just as any other non-numeric text already does.

Today each five-column value field is copied into a six-byte buffer, null-terminated, and passed to std::atof. The decoder does this in its private FieldValue, and the DI34 averaging in this file does it again in its own RawField. atof accepts "nan", "inf" and "infinity" in any case, and it overflows "1e309" to infinity. So a few noisy bytes give a non-finite double. In AverageSample that value goes into gDI34RawSums and stays in every average after it.

A guard in only one copy would leave the two copies out of step. I will make the decoder's function public as RA31FieldValue: it returns the atof result when std::isfinite holds and 0.0 otherwise. Then I will delete RawField and call RA31FieldValue for both raw sums. Large finite values such as "-9e99" must still read as themselves. A test should pin that, along with "nan  ", "-inf ", "INFIN" and "1e309" reading as 0 for RA31, and finite results for RI38 and DI34.